The export progress window and the video progress window each build the same modal "書出し中" window by hand: the same title, the same fixed size, the same textless progress bar and the same 10 ms poll timer. Any fix or tweak has to be made twice, and the two windows can quietly drift apart. The two windows should share one common progress window, while each keeps its own progress range and its own export logic.

Today CExportDialog derives from QDialog directly. It owns a QProgressBar pointer and a QTimer, and its constructor sets the title, makes the window modal, creates the bar with range 0 to 100, fixes the size at 464 x 68, and connects the 10 ms timer to Tick. CVideoProgress does the same thing with a range of 0 to 1000. I plan to move that shared setup into a CProgressWindow base that takes the parent and the bar's maximum, owns m_progressBar and m_timer, and calls a virtual Tick. Then both headers drop their Qt widget includes and their duplicate members. Tick becomes an override, and each constructor shrinks to a base call with 100 or 1000.

The destructors still call m_timer.stop(), so the timer has to stay reachable from subclasses, probably as a protected member, and the same goes for the bar that Tick updates. The base has to keep the 10 ms interval and the fixed size exactly as they are now. A test should check that both windows still open modal with the same title and size, that each has its own bar maximum, and that Tick still fires while the timer runs and stops once the window is destroyed.